The command-line tool has no way to produce reports. Users who script the program want reports run from the CLI just like the storage, language, records and exchange commands. Reports measure text, so they must work even when the CLI runs without a GUI application.

Today AllCommands gathers the command tables from StorageCommands, LangCommands, RecordsCommands and ExchangeCommands, and dispatch and usage go through that list. Report commands live in a new unit that exposes ReportCommands, so that group has to join the list to be dispatched and listed in the usage text. Reports lay out and measure text, and that probably needs a QGuiApplication. A plain CLI run may have only a core application object, or none. The header's note says a command that finds no application object at all makes its own for its run.

So I need CliCommandNeedsGui(command). The caller checks it before running and sets up a GUI application when the command needs one. I decide this from membership in ReportCommands, not from a separate name list, so it cannot drift from the table. Helpers like the option parser move out of the records unit into a shared options unit, because reports need them too. The synthetic database filler gets an eventsPerCar parameter, probably for report tests with many cars. Tests should pin down two things. CliCommandNeedsGui is true for every report command name and false for the other commands. Report commands appear in the usage output.